If the program is quit while a bank test still has its test CT stored in the controller, it ends at once. This happens both through menu Exit and when the main window is closed. The controller is left with the wrong CT and its parameter file is never written back. Quitting should first ask the same restore question the test window asks, and on Yes write the file back before the program ends.

Today mnuExit_Click runs a device job that only calls EndProcess. Form_QueryUnload saves settings if asked and then calls EndProcess directly, outside any device job. Neither path considers a test CT still stored by a bank test. The test window's own close offers the restore, but that relies on a queued setup-file job for the main loop to carry out later. When the program is quitting, no later pass will run that job. So the restore has to be offered and done right away, through a loop operation the test code provides, before EndProcess.

I'll put both steps in one small helper used by both exit paths. I'll also run Form_QueryUnload's end as a device job, so it waits for a test step under way, the same as Exit already does. Exit still does not save settings, and closing still saves before the end. The main-menu test should expect RestoreTestOnQuit before EndProcess on both paths. A bank-test case should check that quitting mid-measurement asks the question and, on Yes, writes the file back.